Tests that make the simulated device lose one reply on purpose depend on a real, shortened reply wait. The lost request fails after about half a second at the tests' time scale, and every other request has to be answered within that same window. On a loaded machine this is fragile: answers the device did give can arrive too late and fail, and the lost one still costs real waiting time. The lost-write tests should fail the unanswered request at a point the test chooses, and answered requests should never race a timer.

Right now each lost-reply test opens a ScopedReplyWait of kLostReplySeconds, which is 50 unscaled seconds. The comment on that constant admits it is a compromise. It has to be short so the lost reply fails soon, yet long enough that a busy run still takes the answers the device does give. At the ordinary 10 s, a busy run failed reads that the device had answered. Any fixed value is a guess against machine load, so I want the timing to stop deciding the outcome.

The shared header already offers HeldExchangeClock, which holds the channels' clock. I plan to add a helper, loseWhatIsStillOut, next to it. The helper waits until the device has no replies on their way and no pending reply frames, then runs posted events so those answers reach the application. Only after that does it call runOutBounds on the clock. At that point only the truly unanswered request is still out, so only it gives up. Before calling the helper, the test must make sure the device has actually received the write it will lose. So I record the PUT count before the click and wait until it goes up; otherwise the bounds could run out before the request exists. With that in place, kLostReplySeconds and the include of QOVAReplyBounds can go from the tests that used them.

In the unknown-outcome test, only the "another id" case leaves the write unanswered. The "unreadable head" case gets an answer, just one that cannot be read. A per-case unanswered flag gates the PUT wait and the call to loseWhatIsStillOut. The assertions on the toasts and the two GETs stay as they are.